When the update window's release notes contain something the timer refuses, it refuses in silence. This covers a link that is not a web page, or a picture or other resource that is not built into the timer. Nothing in the log tells a user or maintainer why a click did nothing or why a picture is blank. Each refusal should leave one clear warning in the update log naming what was refused. It should be logged once, not repeated every time the notes are laid out or painted.

Today NotesBrowser's anchorClicked handler opens only http and https links and drops every other link without a word. NotesDocument::loadResource asks compiledInResource, which returns nothing for any scheme but qrc. A refused picture then becomes a transparent dot, and any other refused type becomes an empty QByteArray, again without a word. I want a qCWarning under lcUpdate at both refusal points. The link warning goes after the web-page branch, which now returns early. The resource warning goes in compiledInResource where the scheme check fails. That needs the logging header included.

The catch is that QTextDocument calls loadResource on every layout and paint for anything it has not cached. A warning there would flood the log. Rather than keep my own set of already-warned names, I'll let the document cache the answer. loadResource builds the dot or the empty byte array as before, then passes whatever it returns to addResource. That way each name is asked for once. Accepted qrc resources get cached too, which is harmless. I should still check whether the document drops added resources on a reload, since that would log the refusal again.

For the tests, the existing anchor-click test now has to expect the two link warnings with QTest::ignoreMessage: the file:///etc/hostname link and the relative other.html link. The picture test should catch every message through a temporary message handler, restored by a scope guard. It should then assert that exactly one message appears across the whole show-and-paint cycle and that it starts with "the update notes ask for '". That count is what proves the caching works.